The snapshot tool can render several editor states, but none of them covers the tape editor page. As a result, visual regressions in the loop view, in locator dragging with its time box, or in a zoomed view around the play head go unnoticed. We need snapshot states for those three views.

The header declares one factory function per snapshot state. Each takes a SnapshotContext and returns a std::unique_ptr<juce::Component>, and a registry map connects each name, such as "scale-200", to its function. None of these states puts the tape editor on screen. The most useful tape editor views are the plain loop view, the moment during a locator drag when the time box appears, and a zoom of one second around the play head. I am adding one function for each, makeTapeEditorState, makeTapeEditorDragState and makeTapeEditorZoomedState. This keeps the existing pattern of one state per image, so I am not adding a parameterised state.

To get meaningful pictures, every state needs samples loaded on three tracks. The drag state has to fake a drag that is still in progress so the time box is visible. The zoomed state has to place its one-second window around the play head. The registry needs entries for "tape-editor", "tape-editor-drag" and "tape-editor-zoomed". The definitions will go in the implementation file, which I still need to look at. The snapshots should fix the waveform layout, the locator positions, the time box text, and the zoom range.